The FTP handler's data-connection code mixes two jobs. Alongside the worker flow (logging, state changes, sending PORT) it does the raw socket work itself: binding and listening for active mode, choosing the host to connect to for PASV, and accepting the server's connection while turning away anyone else. That work cannot be exercised without a full worker, and its address rules are hard to test on their own. I want that socket-level part to stand apart from the handler and be testable by itself, with the FTP behaviour unchanged.

Right now `CFtpHandler` does everything in one place. `OpenListener` reads the control connection's local address, creates and arms the listen slot, binds to port 0, reads back the bound port, listens with a backlog of 1, and sends `FormatPortCommand`. `ConnectDataToPasv` parses the reply, rejects a missing or invalid port, creates the data socket and connects. It connects either straight to `ControlHost` or to the proxy, which gets the control host as its target. `ControlHost` returns the control connection's IPv4 peer address as text on a direct connection and `target_.host` otherwise. `OnAccept` accepts, closes any direct-mode peer whose address differs from the control peer, then adopts the socket, marks it `proxyReady` and closes the listener.

The trouble is that none of these rules can be checked without a `CWorker`. The file pulls in `arpa/inet.h`, `sys/socket.h` and `unistd.h` only for them, and `PeerAddress` sits in an anonymous namespace where no test can reach it. The host choice, which never follows the address a PASV reply names, and the accept filter are exactly the parts I want pinned down. Today they are buried inside handler members.

I'll move the socket work into free functions in a new `engine/ftp_data_path.h`. `OpenPortListener` takes the connection set and returns the PORT command text, or an empty string on failure. `ConnectPassiveData` takes the set, the reply line, the host and the proxy record, and fills an `FtpDataTarget`. `AcceptServerData` takes the set and the proxy record. They depend only on the connection set and the target data, not on the worker. I considered just making `ControlHost` static, but that leaves it needing the handler's target and the accept check still tied to the class, so it gains little. The handler keeps what belongs to the worker: `SendText`, logging, and setting `tsDisconnect` when `iAcceptError` is nonzero.

The edge cases must come through intact. A control socket of 0, or a peer that is not `AF_INET`, falls back to `target_.host`. With a proxy, the host is always `target_.host`. An unparsable PASV reply or a bad port still makes `ConnectDataToPasv` return false before any socket is created. When `AcceptSocket` yields 0, nothing happens. A rejected peer is closed while the listener stays open. The log line is the one I have to watch. It now uses `target.host` and `target.port` with either "Log_Connecting" or "Log_ConnectingProxy". Before, the proxy case logged `proxy.Server` and `proxy.Port`. So `ConnectPassiveData` has to report the proxy's address in the target when proxied, and the control host and PASV port when direct, or the message changes.

Beyond this file, the `ControlHost` declaration comes out of the class header. The new header and its source need adding to the build. I should also search for any other caller of `ControlHost` and check that the helpers `LocalAddress`, `BindSocket`, `AcceptSocket` and `AdoptSocket` are reachable from the new unit. Once the moved code no longer needs the socket includes, I can drop them from this file.

Tests for the new unit should cover these cases:
- A PASV reply naming some other address still connects to the control peer.
- A bad or absent port fails without creating a socket.
- Proxied mode targets `target_.host` through the proxy, and the reported target is the proxy endpoint.
- An accepted connection from a foreign address is closed and the listener survives.
- A matching peer ends in the data slot with `proxyReady` and the listener closed.
- The returned PORT text carries the control connection's local address and the actual bound port.